When a checksum list is written with the default options, some file names do not survive being read back with --check. A name holding a line break splits its line in two. Outside Windows, a name with a backslash is not written in GNU's escaped form. For crc32, the SFV line cannot hold names that start with ";" or "#", start with a byte-order mark, end in white space, or look like a BSD line. Every name written, with or without --tag, should read back as exactly that one entry. Windows paths like "C:\x" should stay as they are.

Right now only the --tag path protects names. BsdLine, in the anonymous namespace, checks the name for the characters that need escaping. On Windows those are line feed and carriage return; everywhere else the backslash is added to them. If one is present, BsdLine starts the line with a backslash and writes \\, \n and \r inside the parentheses. The default path is the public ChecksumLine, and it writes names untouched. For crc32 it returns BuildSfvDataLine(name, checksum); for other types it returns BuildHashRecord with the asterisk. So a name containing a newline produces a broken list, and the --check reader cannot reconstruct the entry.

For the non-crc types, the fix is to give ChecksumLine the same escape rule BsdLine already uses. If the name needs escaping, the line becomes a backslash followed by the usual hash record with the escaped name. That is GNU's form, and the reader already undoes it for lines that start with a backslash. I'll move the character set into one file-level constant. NeedsListEscape and EscapedListName can then serve both line shapes, and the tagged line can't drift apart from the untagged one. BsdLine becomes the public TaggedChecksumLine, declared in the header next to ChecksumLine, so callers outside this file can write --tag lines too. Its output stays exactly what BsdLine produced.

crc32 is harder because SFV has no escape syntax. I could try to list every case SFV can't hold: a leading ";" or "#" reads as a comment, trailing white space gets trimmed, and a name like "SHA256 (x) = …" is taken for a BSD line. That list would surely miss something the reader treats specially. Instead, I'll build the SFV line and let the reader decide. I'll run a ListLineParser for the crc type with list_is_stdin false. The line is kept only if the result is a kEntry whose name and checksum match exactly. Two things are rejected before parsing. A line containing \n or \r is out because the parser sees one physical line at a time. A line starting with the UTF-8 byte-order mark is out because at the start of a file the mark would be stripped. Any SFV line that fails goes out in the escaped GNU form instead. An escaped line is never read as SFV, so that form always holds the name.

One nuance: a crc name containing a plain backslash on Linux might still pass the SFV round trip. In that case it keeps its SFV line, since the test is whether the line reads back, not whether the name has the escape characters. On Windows, "C:\x" needs no escaping and reads back fine, so it stays unchanged.

The header comment for ChecksumLine should describe the escaped form and the crc32 fallback. Whatever calls ChecksumLine, probably including the code that writes lists from the window, picks up the fix without changes. The call in SumOneFile switches to TaggedChecksumLine.

Tests should round-trip through the list reader. I'd cover names with \n, \r and, off Windows, a backslash, for both a SHA type and crc32, with and without --tag. For crc32 alone, I'd add names starting with ";", "#" or a byte-order mark, names with trailing spaces, and names shaped like a BSD line. Each should come back as a single entry with the same name and checksum. Ordinary crc32 names must still produce the plain SFV data line. Tagged output must match the old BsdLine output byte for byte.